The torn-edge profile and the box blur need hardening. Today a `pas` or `longueur` that is zero, negative, NaN or infinite can make `profil_dechire` misbehave, or run away building points. A large blur radius should not make `flou_de_boite` slow. The goal is a flat profile for such inputs, a last point exactly at `longueur`, and a blur whose cost does not grow with the radius, with both documented.

Per its comment, `profil_dechire` today returns the two ends at depth 0 for a side that is not torn or has no depth. Otherwise it spaces points about `pas` apart from 0 to `longueur`. Nothing says what happens when `pas` is zero, negative or NaN. A loop that steps by `pas` probably never ends, or divides into a huge count, and an infinite `longueur` does the same. I want any `pas` or `longueur` that is not a positive finite number to fall into the flat case, the same two points at depth 0. I check this with a finiteness and strict positivity test, not just `> 0`, because an infinity slips through a plain comparison. The last point must land exactly on `longueur` even when the length is not a multiple of `pas`, so the final point is set to `longueur`, not accumulated.

For `flou_de_boite`, a naive window sum over 2r + 1 values per pixel costs O(r) per pixel. I want a running sum that adds the entering value and drops the leaving one, so the cost does not depend on r. Values beyond the edge still count as 0 and the (S + r) ÷ (2r + 1) rounding is kept. An r larger than the mask must still work, and the sum needs a type wide enough for (2r + 1) × 255. Tests should check NaN, zero, negative and infinite `pas`/`longueur`, an exact final point, and equality with a direct-sum reference for several radii, including r beyond the width.